Reading a lesson's index does more than it should. Today, every piece of run-time state sits in one session object: the lesson file's path, title, page list and totals, and also what is on screen, such as the current page entry, the answer in progress and the displays. As a side effect, reading the index leaves a "current" page entry pointing into the new list, even though no page has been built or shown. I want what the lesson file says kept apart from what the screen shows. Reading an index should fill in only the lesson's data and leave the screen with no page. The lesson-index tests should check this.

Right now the lesson-index tests read everything through session(), which returns the single SessionState. readIndex writes the file and copies "LSNS\\01-01.LSN" into session().lessonPath. The checks then read lessonTitle, questionTotal, testLesson, pageCount and the pages list from that same object. One assertion pins the side effect I want to get rid of: after reading kLesson, whose pages come out as 3 then 1, the test expects s.currentEntry to equal the second entry. So reading the index moves a screen-facing pointer. A reader has no business doing that.

The cause is that one struct holds two lifetimes. The path, title, page list, question total and test flag belong to the lesson and last as long as it is open. The current entry, the answer state, the displays and the wait timers belong to whichever page is built at the moment. I am splitting them into a lesson object and a page-on-screen object. PageSectionReader will take the lesson alone, so it has no way to touch the screen side. I could keep SessionState and just stop the reader from setting currentEntry, but the old layout would still let the next reader do the same thing. Also, other tests, the page-builder and sample-course ones, already need to name these two halves separately. For example, currentPage() now comes from the lesson and the answer comes from pageOnScreen().

In this test file, every session() access to lesson data becomes a lesson() access. I qualify it as lorvenna::lesson() because several tests here declare a local std::string named lesson: the generated 20000-page text and the loop variable in the one-pass comparison. An unqualified call would find the local variable instead of the function. The currentEntry assertion flips to expect pageOnScreen().currentEntry to be nullptr, with a message saying that reading shows no page. That is the behaviour I want pinned down. The PageBuilder test keeps the positive side: after buildPage(1), pageOnScreen().currentEntry points at page 1's entry and its isCurrent is set.

The includes follow the file moves that come with the split. LineReader now lives under platform and the session header is now shell/Session.h. I also need the header that declares the lesson object, which is items/RunObjects.h. The helpers freePages and resetSession are still called between cases. I still need to check that resetSession clears both halves, so one case's pages or test flag cannot leak into the next. The ReadingAgainStartsFromAFreshList test covers part of this: a TEST lesson followed by a TOTAL lesson must come out with testLesson false, and rightCount must be zero after a re-read.

Edge cases to keep in mind: a failed read must still leave lesson().pages null, and it must still name the failing line in the diagnostic. A missing file must still report "Lesson file LSNS\\09-09.LSN is nonexistent or bad." The TOTAL and TEST case, where the later line sets the total, must still hold now that the writes go into the lesson object instead of the old state. The marking test near the end of the file still works with entries taken from lesson().pages, and its expectations about marks moving between pages should not change.

So the test should pin down that everything the page section describes lands on the lesson and that nothing on the screen side changes during a read. The null currentEntry check is the key new assertion. The rest is the same set of checks, aimed at the lesson object.